Loading a user compensation (.cal) file currently reads the whole file into memory and parses it, however large it is. A huge file, or one of modest size made of many tiny JSON values, can exhaust memory while it is parsed. Loading should refuse a calibration document that is far larger than any real compensation, in bytes or in number of values, before parsing it, and the record should stay unchanged. The error should name the file it came from, so users can tell which file was rejected and why.

Right now parseCalibTraceJSON runs checkNesting, which only limits nesting to 64 levels. It then copies the bytes into a std::string, wraps that in an istringstream and hands it to read_json. Nothing bounds the size, and the error it throws carries an empty file name. The loader reads the file with istreambuf_iterator, so it takes in all of it, even from a pipe with no end. The largest compensation, 36 ranges of 1500 points, is some 10 MB and about a million values. So I can set a 64 MiB byte limit and a 2^21 value limit in the header, each with some headroom.

A byte limit on its own is not enough. Each parsed value costs some 300 bytes in the ptree, so 64 MiB of "[0,0,...]" would need on the order of 10 GB. I will extend the nesting scan into a single pass, checkShape. It counts openings and commas outside strings, starting from one. Every value is either the first one in its container or follows a comma, so this gives an upper bound without parsing. The scan stops at the first count over the limit. The size check runs before the scan. Both throw json_parser_error with the new `source` argument, which defaults to empty so existing callers still compile. I will also drop the two copies by using a streambuf over the vector.

The loader has to read in pieces and stop once it passes the limit, because a file size can be missing (a pipe) or can change while the file is read. It also passes filePath as the source. Tests should cover these cases: a document exactly at each limit parses, one byte or one value over throws before parsing, and the record stays unchanged. Commas and brackets inside strings must not count. The error must name the source.